The XML document layer currently depends on the HTTP transport, because it knows how to fetch a document from an address itself. Parsing should not know about networking. Fetching XML from a URL should stay available to callers and keep its behaviour: an empty document on failure or on a non-2xx status.

Today XmlDocument declares a static loadUrl that takes an HttpTransport and a URL. It GETs through the transport and returns an empty document if the request throws or if the status falls outside 200–299. Otherwise it parses the body with fromBytes. This forces the header to forward-declare HttpTransport and the source to include the HTTP header, so the xml module depends on the http module. I move that fetch into a free function on the http side, which calls XmlDocument::fromBytes. That reverses the dependency instead of leaving the xml layer tied to http. I drop the forward declaration and the static member, keep fromBytes and loadFile, and have loadFile log the exception it swallows through the error log rather than dropping it silently.

Every caller of XmlDocument::loadUrl has to switch to the new function and include its header: the channel list and news readers, the ad text reader, the script loader, the prefecture loader, and the tests. Other callers probably exist and still need a search. The tests should keep pinning the same behaviour. Only 2xx answers load, even when an error page is well-formed XML. An unreachable host reads as an empty document. A good feed still yields its items.